A shop can be entered from a recommendation in roam mode or from the favourite-shops list, and each path switches into shop mode its own way. The two can drift apart, and shop mode should show the seller in the left panel whichever way it is reached. Entering a shop should behave the same from both places.

Today `CQX_RoamMode::EnterShop` switches to `ModeShop`, sets the condition's `nick`, sets the shop header, clears the keyword text and counts `ActShopEntered`. `CQX_FavoriteShopMode::OnClickProduct` repeats the mode switch and header, and it also resets the search condition before searching. Neither path shows the seller in the left panel, and adding that twice would keep the duplication. So I am replacing both with one shared `EnterShop(nick, picture, reset)`, probably on a common mode base. Each caller still runs `DoSearch` itself. The flag keeps the one real difference: favourites reset the condition, but roam must not, because it has just copied `prepay`, `guarantee` and `affiliate` from the item.

The roam-only steps stay in `ApplyItem`: clearing the keyword text and counting `ActShopEntered`. The private declaration goes away from the roam header. The main window now calls `CLeftPanel` `Reset` and `Hide` when the wall is cleared, which matters when leaving the shop. A test should enter a shop and check that the left panel is visible with the seller nick equal to the condition's `nick`. It should then return to recommendations and check that the panel is hidden and the nick is empty.